In the report preview, search highlights drift away from the words they mark, by a character or more along a line at screen sizes. The highlights should sit exactly on the matched text at any zoom. The touched sources should also follow the project's formatter style.

findText builds each match rectangle from the layout in millimetres. It starts at textLeftMm(), adds the measured width of the prefix before the match, and uses the measured width of the match itself, all with the layout's TextMeasurer. That geometry agrees with the layout. The trouble is in the rendering: renderPageImage draws text directly at screen resolution, where the hinted advances are whole pixels, so the drawn line slides away from both the layout and the highlights. I could try to measure matches with screen metrics here instead. That would make search disagree with the layout and with print, so I leave findText's logic alone. In renderPageImage I draw at the reference device's logical DPI and scale the painter down to the requested resolution.

This file then only needs reformatting to the shorter line length and the single-space namespace comment. A test should pin a match rectangle to the measured prefix and match widths for left- and right-aligned texts.